Hashing a document means building its whole canonical text in memory first, and then hashing it. For large documents, usually long arrays of records, that doubles peak memory and spends much of the time copying and sorting. The hash should be computable while the canonical text is being formed, so a long array never has to be held whole. Canonicalizing typical input should also get faster: many small objects sharing the same keys, mostly plain strings and numbers. The bytes of the canonical text, and so every digest, must stay exactly as they are today.

Today `CanonicalOut` writes everything into `buf_` and keeps it until the caller reads `text()`. Object members are recorded in `members_` with start and end offsets. `end_object` reorders them through `scratch_` when `in_order` was lost. Every key comparison walks bytes in a loop. A float is formatted into `piece_` and then copied. A short decimal literal is passed through `plain_decimal`. The document hash gets the complete canonical content and feeds it to SHA-256 in one go, so the whole text must exist first.

Text can only be released once nothing can move it. Inside an object, members are rewritten at `end_object`, so any byte inside an open object may still change place. Inside arrays alone, bytes already written are final. So I count open objects in `objects_open_`. I let the writer hand its buffer to a drain callback only when the current frame is an array, no object is open and `len_` has reached `kDrainAt`, which is 64 KiB. That check runs where a value is placed, before its comma. `finish()` hands on whatever is left. `end_object` must decrement the counter and `reset` must clear it. `text()` now holds only the part not yet handed on, which callers using a drain have to keep in mind. The document side gets a small hasher that starts with `{"content":`, takes content pieces from the drain, and appends the `kind` tail at the end. `compute_document_hash_of_canonical` becomes the whole-text case of the same hasher.

Buffering objects in a side store would make them drainable too. But it adds a second copy and complicates member offsets, and long arrays are where the memory goes. Draining only at array level keeps offsets valid, because `len_` resets to zero only when no `Member` offsets are live.

For speed, each `Member` carries `head`: the key's first eight bytes, big-endian and zero-padded. Most comparisons are then one integer compare. Keys of four to seven bytes are loaded as two overlapping four-byte reads. The overlap holds the same bytes, so OR-ing them is exact. When heads tie and either key is at most eight bytes, the zero padding means the shorter one is the prefix, so comparing sizes is correct. Otherwise I `memcmp` the rest. Sorting every object afresh is wasteful when an array repeats one shape, so I keep four recent `Shape`s. Each holds its keys (head, last eight bytes, middle bytes beyond sixteen) and the sorted order. Head plus size identify a key of up to eight bytes, and head plus last cover up to sixteen. Learning a shape sorts stably, by insertion up to sixteen members and `std::stable_sort` beyond, so a duplicated key keeps its later value last.

The other changes are mostly about cutting copies. `plain_string` and `plain_number` reserve comma and value room at once through `value_room`. `copy_bytes` avoids library calls for short runs and handles zero length. `grow` uses `resize_and_overwrite`, since the new room is always written before it is read. `floating` writes straight into the buffer, which needs `write_json_f64` to return an end pointer. `plain_decimal` gives way to `plain_number` fed by the parser's number text. `written_string` accepts already-escaped text, so the streaming code must offer these paths.

Tests should check that the hash with a drain equals the hash of the full text. They need arrays well past 64 KiB, objects nested in arrays and arrays nested in objects, and a `reset` between uses. They should cover keys of length 0 to 17 that share prefixes or differ only by a trailing zero byte, and duplicate keys where the last value wins. They should also cover more than four alternating shapes, so entries are evicted, and shapes that match on head and size but differ later. Non-finite floats should still come out as null and set the flag.